The fabric emulator misses a class of exchange bug. It faults when two senders' words reach one receiver's multiplexer in the same cycle. If two receives on a tile are instead programmed onto overlapping exchange-window addresses, the streams never meet at the multiplexer, so the epoch runs "clean" while the later stream silently overwrites the earlier one's words in SRAM. This hides miscompiled receive addresses. The emulator should report this as a collision fault, naming the tile, the cycle the overwrite happens, both sending tiles and the window byte involved. It should fit into the existing earliest-fault ordering.

The per-tile matching loop walks arrivals and listens together and pushes one Delivery per overlap. Each Delivery records sent_at (computed as lo minus the arrival's mux_time), sender, receiver, source byte, destination byte in the exchange window, and word count. The loop only catches multiplexer clashes, same-cycle arrivals, and listens with nothing or words with no listener. Nothing compares destination ranges across deliveries. So a receive whose PIC delay was edited onto another receive's address passes, even though the first stream's words are lost.

After the matching for a tile, I'll note where that tile's deliveries start in the shared vector. Then I'll run an overlap check over just that span. For that I need to know when words land, so Delivery gets an arrives_at field filled with lo, the cycle the first word reaches the multiplexer. I sort pointers by destination_byte, then arrives_at, and sweep. I keep the delivery whose end reaches furthest so far. A later-starting range that begins before that end overlaps it. Tracking only the immediate predecessor would miss a short range nested after a long one, which is why I keep the widest. The byte offsets are bounded by the decoder's receive limits, so start plus words times four can't overflow a uint32. I'll leave a comment saying so.

The fault cycle should be when the collision actually happens. Word k of the earlier-starting delivery arrives at its arrives_at plus k. The clobbered byte's offset into it is (destination_byte difference)/4 words, and the later delivery's first word arrives at its own arrives_at. The collision is the later of the two, so I take the max. I report the first overlap found and return. FirstFault.consider already picks the earliest across all checks, and FaultRank::Collision fits the meaning. The message names both senders and the destination byte. The header comment on run_epoch_on_fabric must also list "one window word" among the collisions.

The test should take two sends into tile 2 from tiles 0 and 1 and zero the PIC delay of the second receive so both land at window base 0x50000. It should derive the receive cycles from the XPIC delays and expect the fault at the second receive's cycle. It should name groups[0] and groups[1]'s source tiles and byte 0x50000, and confirm nothing is written.